The scripted HTTP server's test helper stops reading a request too early when the Content-Length header is not at the start of a line. For example, a caller's header written without a line end runs onto it. The server then treats the body as empty and never waits for it. It should find the body length wherever the header appears and keep reading until the body arrives.

Right now `contentLength` steps through `head` one "\r\n" at a time. After each line break it compares the next 15 characters, ignoring case, against "Content-Length:". So the header only counts if it comes straight after a CRLF. Suppose a test script sends a custom header with no trailing line end. Then "Content-Length:" sits in the middle of that line, the loop never matches it, and the function returns 0. The server then answers before the body has arrived. The fix is to drop the line-start requirement and search the whole head for the token.

I'll lowercase a copy of `head` with `std::transform` and `std::tolower`, passing each char through unsigned char. Then I search for "content-length:" and parse with `std::stoul` from the original string, starting at the offset plus 15 characters. The lowercased copy has the same length, so the offset lines up. `strings.h` is no longer needed, and I need `<algorithm>` and `<cctype>`. A test should send Content-Length glued onto an unterminated header line and check that the body is still read.